The Fahrenheit-to-Celsius formula for displayed temperatures is written out inline instead of using the project's shared conversion. A single-reading viscosity helper also appears to be unused. Tidy both up so that conversions live in one place and dead code goes away. Displayed values must not change.

Today DisplayTemperature computes (temp_F - 32.0) / 1.8 inline when unitSystem is SI, and passes temp_F through otherwise. That makes one more copy of a conversion that should have a single definition. I will have it call CelsiusFromFahrenheit. Before switching, I still need to confirm that this helper computes exactly (F - 32) / 1.8 rather than something like * 5 / 9, so that SI table values stay bit-for-bit the same. While I'm in RowCells, I'll wrap the long consistencyPicture line, with no change in behaviour.

In the fitting code I'm removing ReadingViscosity and its declaration. Its comment says it returns 0 below 0.00001 1/s, and I believe nothing calls it any more, but I need to search the project and its tests for remaining uses first. A test should pin DisplayTemperature(212, SI) to 100 and 32 to 0, and check that EI returns the input unchanged.